Creating a file beside another by way of a temporary fails on a card mounted through FUSE as FAT. That volume refuses permission changes, so saving there always fails. A refusal of permissions on such a volume should not count as a failure, so writing to these cards works.

CreateFileBeside makes a temporary with mkostemp beside the target. That temporary is kept to its owner, so it then calls fchmod to set 0666 with the current umask masked off. It treats any fchmod failure as a failure: it closes the descriptor, unlinks the temporary and returns an empty string. A FAT or exFAT volume mounted through FUSE has no permissions to set. Its driver rejects fchmod, so every staged file on such a card is refused, even though the file itself was created fine.

I accept the fchmod result when it succeeds, or when errno is ENOSYS, EOPNOTSUPP or EPERM, since those are the ways such a driver is likely to say "not supported". Errors other than those three still fail, unlink the temporary and return an empty string. I read errno right after fchmod, before close, so the close cannot clobber it. A failing close still counts as failure whatever fchmod did.

A test should make fchmod fail with each of the three errnos and expect a path back with the file in place. With some other errno it should expect an empty string and no leftover temporary.